Reports covering a whole year for a large plant (around 250 workers) run slowly. The server's sorts of the joined rows exceed its default working memory and spill to disk. Report queries should keep those sorts in memory without losing the parallel plan the server picks.

Today makeQuery builds a Dataset on the data module's connection, sets its SQL and returns it. Every report query therefore runs with the server's default work_mem. By my reckoning, a year-long report for a 250-worker plant sorts about 17 to 21 MB of joined rows in each of three sorting processes. Under the default 4 MB each of those sorts goes to disk. Raising work_mem globally on the server would affect everything, so I would rather set it per query through the Dataset's local settings. That way only report queries get it.

The value needs care. Larger is not simply better. From about 40 MB the planner drops the parallel plan for a single sort of everything, and that is slower however much memory it gets. 32 MB covers the per-process sort and stays below that point. I'm putting the value in its own function, reportWorkMem, with a comment that explains the bounds so nobody "improves" it upward later. I still need to confirm that setLocalSettings applies the setting for the query's transaction only. A test could check that queries from makeQuery carry work_mem set to 32MB.